The game runs completely silent today. Nothing opens an audio device, so no sound is ever heard. The game should play sound at the volume the user chose. If no device is available, or the user passes -nosound, it should keep running quietly instead of failing.

Right now main sets up the window, calls initPictureDecoder and enables depth testing, then goes into the message loop. No audio backend is ever opened or handed to the rest of the game, so the sound code has nothing to play through. The options already carry noSound and volume, so the command-line side probably exists already, and this file is where the device has to be opened. I'll create an SdlAudio on the stack right after the GL setup and open it with options.volume. I only register it through useAudio if opening succeeds and noSound is unset. That way a failed open is just silence, not an error. Opening it after the window, rather than before, keeps startup failures about the window separate from sound.

On the way out, the order matters. Screens may still hold sounds, so shutDownScreens runs first. Then I clear the global with useAudio(nullptr) so nothing points at a closing device, close the sound, and only then close the window. On an early return the SdlAudio destructor should handle cleanup, which I still need to check. It also needs a look whether the global pointer is cleared on that path. A test should cover -nosound and a failed open, where the game runs with no audio registered, and a normal exit, where audio is unregistered before it closes.